The job tests only cover connecting, programming, reading out and chip info. The newer jobs have no checks at all: verifying the flash against a file, erasing an address range, jumping to the application, and loading a file before connecting. The tests also do not check that a failed job reports its failure exactly once, with the right message. I want each of these jobs pinned down at the byte level against the simulated target: which pages it touches, what it logs, when it refuses, and how a block that fails once recovers. That way regressions in the flashing tool are caught before users hit them.

The stage-event table drives each job letter through the fixture and compares the "began/ended" stage strings. Right now it knows only program, read-out, chip info and the connection cases. For a non-connection job it checks that `LastJobSucceeded` matches whether the last stage says "failed". It never looks at how the host is told about a failure. I am adding rows for verify, erase and go: erase and go each with a passing and a failing variant, verify with a failing one. The failing erase and go variants use a nack fault on the matching command. A range erase of length zero reports "began erase 0", and I want that nailed down as expected behaviour. I am also asserting that `host.failures` holds exactly one entry when the job fails and none when it succeeds. The failure's text should be the job's last log line. The one exception is `RunFails`, where Program's trailing Go fails without logging, so the reported text is the jump-failure message itself.

File checking needs its own table, because the whole point is that a file is judged before any port is opened. `CheckImageFile` should recognise HEX even when it starts with blank lines. It should treat anything else non-empty as binary, even bytes that start with "\x7F" "ELF". It should refuse an empty file, a missing one, a directory, a bad checksum and a missing end record, each with its own reason. For a refused file, I also connect, run Program with the format on Auto, and check two things. The only log line should be the "下载文件无效" message carrying that same reason, and the target must see no host bytes at all. I am checking the target side rather than trusting the log, because an early handshake would be easy to miss otherwise.

A raw binary at `binaryAddress` with `eraseAll` off should erase and write only the pages it covers. With 1500 bytes at 0x08002200 on the f103, that is pages 8 and 9. So the expected flash is zeros, with 0x2000 to 0x2800 set to 0xFF, overlaid by the pattern from 0x2200. Comparing the whole flash catches both over-erasing and misplaced data. Likewise, verify-file with data at offset 0x400 must not read page 0 and must not send a write command. I check this by searching the host bytes for the read-at-0x08000000 sequence and for 0x31 0xCE. A `corrupt:` fault should make verify name the exact differing address.

Retries go through `RetryTest`, built on the program fixture. A block nacked once (`*1`) should succeed with `retries` set to 1 and fail with it set to 0. This holds for write, for the verify read inside Program, and for read-out. The retry line should appear exactly `retries` times. Reusing the retry count as the expected success value keeps the table small.

The range-erase cases matter most for edge behaviour. On the f407, sectors vary in size, so a range crossing from a 16 KiB sector into the 64 KiB one must grow to 0x0800C000..0x0801FFFF and take two units. A range that is exactly two sectors should log no rounding line. A single byte on the f103 should round to its 1 KiB page. A range that runs past the end of flash should be refused with the out-of-range message and leave the flash untouched. Each erase should produce one "done erase N" stage, N being its number of units, and without an identified chip the job must refuse before sending anything.

To support all this, the shared fixture needs three additions: `ConnectToChip`, a `ChangeOptions` that edits a copy as the front end does, and `Contains`. It also needs a `kCaseName` name generator shared with the read-out and protection tests. I include "ImageFile.h" here so the check can be called directly.